The fuzz harness for the mux exchange keeps private copies of low-level helpers: a little-endian word reader, a send loop and a read loop. The library, the stream benchmark and the doctor tests are being moved onto one shared set of byte and socket helpers, so these copies should go too. The harness also still handles raw file descriptors and closes them by hand, in the fake daemon's accept loop, the socket-pair request fuzzer and the device-connect check. The harness should use the same shared primitives as everything else, with descriptors owned by scope, and keep its exact descriptor-leak and served-count checks.

Today the harness starts with a small anonymous namespace holding `le32`, `send_all` and `read_all`. `send_all` calls send with MSG_NOSIGNAL and stops on any result of zero or less. `read_all` does the same with read. The fake daemon's `run` loop calls accept4 with SOCK_CLOEXEC, serves the descriptor, closes it, and then bumps `served_` under the mutex and notifies waiters. `fuzz_request` builds a socketpair by hand and closes both ends at the bottom. The top-level fuzz entry takes an int from `connect_device(3)`, checks that it is a live descriptor, and closes it.

These helpers now exist project-wide in the shared platform headers for byte order and sockets. The mux code drops its own `put_le32`/`get_le32`, poll loop and SIGPIPE setup in favour of them. The benchmark swaps its private socketpair wrapper, and the doctor test its raw socketpair call, for `make_socket_pair` and the owning `Socket`. `connect_device` appears to hand back an owning socket now, since the entry point has to take a `tarvi::Socket` from it. So the harness has to follow. Keeping a separate `send_all` here would also mean the fuzzer exercises write and read paths that differ from what the library uses. I include the two shared headers and delete the whole local block. Reads become `read_exact` and writes become `write_all`. The length word comes from `load_le32`, which should decode the same as the old shift-and-or. I still need to check that `write_all` suppresses SIGPIPE the way MSG_NOSIGNAL did, because the fake daemon writes to clients that may already be gone.

Ordering in `run` is the subtle part. `wait_served` feeds the descriptor-leak comparison, and `served_` must only rise after the accepted socket is closed. Otherwise `same_descriptors` could still see the daemon's own end of a connection. I therefore scope the `Socket` in an inner block and increment the counter after that block ends, with a comment saying why. A failed accept gives an empty socket, and the loop just continues, as before.

In `fuzz_request` the pair now comes from `make_socket_pair`, and the FUZZ_CHECK verifies that both ends are valid. I have to confirm that it creates the sockets close-on-exec, since the old call asked for SOCK_CLOEXEC. The buffer size and non-blocking setup go on `second`, the write end, and the request reads from `first`. There is one edge case: the old failed-send path was covered by the manual closes at the bottom. Now both ends close when the pair leaves scope, including when `write_all` fails on oversized input against the non-blocking socket. That failure is an ordinary input-size case and must not leak.

In the entry point I wrap the tunnel in its own block, so it closes before `wait_served(served + 2)` and the descriptor comparison run. If it closed later, the leak check would count the tunnel.

The harness is itself the test. Its invariants are that every serial is shorter than the input, that an answer is either empty or a dict, that exactly two connections are served per iteration, and that the descriptor map is unchanged afterwards. All of these should still hold. Running the existing corpus should confirm that the ownership changes introduce no leaks or double closes, especially on short inputs and inputs near MUX_MAX_MESSAGE.